The report-fill test for the sales, purchase and replenishment templates does not use the windows' own code. It fills each shipped template by hand, in a way meant to copy what the windows do. If a window's fill code drifts from its template, the test still passes. That could be a list column in the wrong report column, rows in the wrong order, the totals not landing, or the shift period missing from the heading. The test should drive each window's real fill path on its shipped template. It should check that every list column lands in its place and that the heading carries the shift period.

Today the test loads each shipped template and writes the quantity and money totals into row 4. It then inserts three rows at row 4, filling every cell with a marker like r1c1, and rules the block with drawLines. After that it checks that the first row ended up at the bottom, that the totals moved to row 7 under 合计：, and that the merge, font and right-hand rules hold. All of that exercises the template's layout and my own imitation of filling it. The functions the sales query and the two history windows actually call are not exercised.

That is the gap. The marker in every cell only tells me which row a value came from, never which list column fed it. A fill function that swapped price and total, or dropped the user column, would pass. The same goes for the heading: nothing checks that the shift period reaches it.

So I want each case to carry its fill function as a std::function over the grid and the list rows. The sales case calls fillSalesReport with a SalesReportFields set to a single shift. The purchase case calls fillPurchaseReport with the totals and shiftPurchaseHeading of the same period. The replenishment case calls fillTransferReport with the totals and the period. Each case also carries the list column shown in each report column, taken from salecol, purchasecol and transfercol. I could instead write three separate tests. But the invariant is the same for all three: rows reversed above the totals, totals in fixed columns, ruling closed on the right. A table keeps that in one loop and only varies what really differs.

The data rows are built per list column index, so cell k of row i reads r{i}c{k}. Report column col is then expected to show r{i}c{listColumns[col-1]}, which catches any permutation or dropped column. One thing needs a look: each generated row only has as many entries as listColumns. If a fill function reads a list index at or past that size, for instance a hidden column in the purchase or transfer model, the rows must be padded. The quantity and money strings become shared constants, so the totals assertions compare against exactly what was passed in. I also add a check that the text at row 1, column 4 ends with the shift period, for all three templates. The purchase heading goes through shiftPurchaseHeading, so I only assert the suffix, not the full text.

The dialog tests have a salesReport helper that also hand-fills the sales template. It should go through fillSalesReport too, with full seven-field rows and a total of 2.5 per row formatted to two places. The rows are passed from the last down to the first, so 第1行商品 still ends up at the top of the sheet as before. Both test files need the history/salesquery.h include, and this one also needs stockview/stockhistory.h and <functional>.

The test should pin down several things. The row count is 4 + n. Each list row appears reversed, with every column mapped correctly. Row 7 holds 合计： and the two totals, with the merge spanning columns 1 to 3, and the money cell keeps the template's font attribute. The heading ends with the period. The ruling runs from row 4 to the totals and is closed at the last column.